Setting or changing the text pane's font is slow. Every one of the 256 code-page characters is measured up front, and the control pictures among them have to be found in fallback fonts. Font changes should be quick, and characters should cost only when they are actually shown.

Today `measureFont` loops over all 256 code-page characters and stores each `shownAs` glyph's advance in `m_advances`. It then overrides the tab entry with eight spaces. The control pictures that control characters display as come from fallback fonts, and looking those up is slow even though most documents never show them. Characters at or above 256 are already measured lazily and cached in `m_otherAdvances`. I want the same lazy treatment for the low table. I'll fill `m_advances` with -1 to mean "unmeasured" and have `advance` measure and store on first use. A plain -1 sentinel keeps the array cheap, where a hash or a separate flag array would add cost. A real advance is never negative, so the `>= 0` check can't be confused with a measured value.

The measuring itself moves into a const `measure` helper shared by both paths. The tab case lives there so it survives the lazy change. `measureFont` still clears `m_otherAdvances` and resets the array, so a font change invalidates everything. A test should check that a tab still measures as eight spaces. It should also check that widths stay the same before and after a font change.